The shell path combo box's entry captions go stale when a mount changes whether it answers. The captions show whether each entry's mount answers, but they are only rebuilt when the skin data changes. So an entry for a hung or recovered network mount keeps showing the old state until something unrelated happens. The combo box should update its captions as soon as a mount starts or stops answering, as the list view already does.

Today `ChangeSkinData` calls the base and then walks `FItemsEx` against `Items()`. It rewrites each caption from the table's words and the mount marks, and tracks whether anything was renamed. That is the only path that refreshes captions, so a change in `TMountAnswers` never reaches the combo box. The list view already subscribes through `TMountAnswers::Instance().Listen` and redraws on every notice. The combo box needs the same subscription, but redrawing alone will not help here: the caption is stored text in the item strings, not something computed at draw time.

So I'll move the caption loop out of `ChangeSkinData` into a private `RefreshCaptions`. `ChangeSkinData` keeps calling it after the base, and the listener calls it for any mount point. I won't filter by mount point, because the loop is cheap and the entries are few. I'll store the token in a `uint64_t FMountListener` and unlisten first thing in the destructor, so no callback reaches a half-destroyed control. The listener is registered after `FVolumes` in the constructor. It is worth a look whether a notice can arrive before `Items()` or `FItemsEx` is usable, though the loop's bounds handle empty lists. A test should flip a guarded mount's answering state and check that the matching combo entry's caption changes without any skin change. It should also check that a destroyed combo receives no further calls.